The tests for the start-up windows leave gaps. The timer test only shows that a short run of the event loop grows the labels without handing over or ending the program. It never checks that the two long timers actually hand over to the query window and then end the program. Closing the last open window is covered only for the splash and the query window, not the farewell window, and the two cases barely differ. I want the timer test to cover both hand-overs and the closing tests to cover all three windows in one consistent form.

Today timersDriveHandlers shows Form1 and Form2, turns the event loop briefly, and checks two things: Form2's Label1 has grown past 48 points, and neither Form177 has appeared nor has the end handler run. So it proves the short timers work and the long ones have not fired yet. It never proves that the long ones do their job. I don't want to wait out their real intervals, and those intervals are checked earlier. So I'll restart Form1's Timer2 and Form2's Timer1 with a short interval. After restarting Form1's Timer2 I'll wait with QTRY_VERIFY until Form177 is loaded and visible, and confirm Form1 has been unloaded. After restarting Form2's Timer1 I'll wait until ends_ is at least 1. I'll use "at least" rather than an exact count because the timer may fire again before the check runs.

There are two closing tests now, closingSplashEndsProgram and closingQueryWindowEndsProgram. They repeat the same shape but check slightly different things: only the query case checks ends_, and only the splash case checks Form177. The farewell window has no test at all. I'll fold them into one data-driven test whose column counts how many hand-overs happen before the close. Zero hand-overs leaves the splash. One calls Form1's Timer2_Timer to reach the query window. Two also calls Form177's Command6_Click to reach the farewell window. The test picks the matching window into a QPointer, closes it inside RunProgram, and expects a return of 0. It then checks that the window was destroyed, that neither Form177 nor Form2 is left loaded, and that ends_ is still 0. That last check pins down the rule that closing from the title bar skips the end handler.

One edge case: after a hand-over, the window being replaced is probably deleted later rather than at once. If it is still pending, the program may not look window-less at the moment I close the target. So I'll call DeliverDeferredDeletes before choosing the window, and add a QVERIFY that the QPointer is non-null so a failed hand-over shows up clearly.

In the farewell row, Form2 is the window being closed, so "Form2 not loaded" checks that it unloaded itself. In the other rows it checks that closing did not open the farewell window. I'll compare bool(...) against false with QCOMPARE so a failure names which form is still loaded. I still need to confirm that Command6_Click really loads Form2 and unloads Form177, and that DeliverDeferredDeletes exists among the test helpers.